Today scan-mbus can only reach a wired M-Bus through a network converter: it demands --address with an IPv4 address and always opens a UDP socket. Users who have a local M-Bus level converter on a serial port have no way to scan with the command-line tool, even though the scan engine has a serial transport. scan-mbus should also accept a serial device in place of the IP address, exactly one of the two, and use the existing --baud and --parity settings for the line. The usage text and the command summary should explain this.

Scan_MBus walks its arguments in a long if/else chain. It requires --address, checks it with is_ip, and always calls Start_Scan with TSelectHard::shEthernet and that address. If the start fails it reports "cannot open a UDP socket". Start_Scan already takes a transport and treats `address` as either a serial device name or the converter's IP, depending on that transport. So the engine can already do serial work; the CLI simply gives no way to pick it. The engine's Open_Serial is being reworked alongside this to run the port at the requested baud and parity with 8 data bits and 1 stop bit. That means the existing --baud (default 2400) and --parity (default even) options carry straight over to a local level converter.

I'll add a --serial DEVICE option. Exactly one of --address and --serial has to be given, and `address.empty() == serial.empty()` catches both the neither case and the both case under one message. When --serial is set, the transport becomes shSerial and the device name is what goes into the address slot. The failure message also needs to change so it names the serial port that could not be opened, instead of talking about a UDP socket. I won't validate the device string. Whether it opens is the real test, and the open failure already gets its own message.

Adding yet another branch would only make the loop longer. And listen-wmbus has almost the same loop, with --address, --remote and --clock-speed written out twice. So I'll replace both loops with a small table of options. Each option has a name, says whether it takes a value, and holds a function that returns an optional failure text. One parse_options function matches each argument against the table and stops at the first failure. An unknown name, or a value option at the end of the arguments, gives "unexpected argument X", just as today. Each command then adds its own prefix ("scan-mbus: " or "listen-wmbus: ") to whatever failure comes back. Helpers cover the repeated shapes: flag_option for plain flags, number_option for range checks, and shared address_option and clock_option. A table is easier to extend than the chain, and it makes the two commands handle bad input the same way.

I need to keep the existing messages and bounds the same. That covers the baud list check, the parity and fixed-c words, cut-after 1 to 250, clock-speed 1 to 1000, port 0 to 65535, channel 0 to 8, seconds 1 to 86400, and the key format. Two wordings drift slightly. The generic number message now reads "needs a number from 0 to 65535" for --port and "needs a number from 0 to 8" for --channel. And --seconds becomes "needs a number from 1 to 86400". That is acceptable, but any tests that match those texts exactly need a look. The option lambdas capture locals by reference, which is fine because the table only lives inside the command. Repeated options still just overwrite the earlier value, and repeated --key entries still add to the map.

Outside this file, the usage string gets the new synopsis plus a short note on what --serial means and the line settings. The command list's summary for scan-mbus should show "(--address IP | --serial DEVICE)" and mention the local level converter. The engine's header comment should state that the wireless scan is refused on serial, which listen-wmbus doesn't offer anyway.

Tests should cover these cases:
- scan-mbus with neither --address nor --serial, and with both, each fails with the "one of" usage message.
- --serial naming a device that doesn't exist reports that the serial port cannot be opened and returns kExitFailed.
- Unknown arguments, and a value option with no value after it, still give "unexpected argument".
- Existing option errors for both commands keep their prefix and wording, allowing for the adjusted number texts.